Questions brought in from outside the bank, such as one question file or a spreadsheet, need the same per-question checks that whole-bank validation runs, with problems reported at the caller's own place. A question with more than eight options should also be rejected, because paper keys only go from A to H.

Today the per-question checks sit inside `checkQuestions` in the anonymous namespace. They test for empty text, a missing answer and a missing explanation, call `checkKey`, and run the file-local `checkText` over the text, explanation, answer and each option. Nothing outside `ValidateBank` can reach them. I could build a whole `Bank` and send it through `ValidateBank`, but that also checks bank-wide rules tied to the article folder, which probably do not fit a standalone set. So I pull the body out into an exported `CheckQuestion` that takes the already resolved `OptionStyle`. The type lookup and the undeclared-type report stay in `checkQuestions`. I also export `CheckText`, and the group check calls it too.

I add an option limit, `MaxOptions` set to 8, and report "选项最多 8 个（A 到 H）" when a question goes over it. Places can now carry a label with line 0, so `checkKey` must treat an answer place that has a label as set. Tests should check that nine options are reported and eight are not, that a labelled answer place appears in the key message, and that whole-bank errors stay the same.